When a print to a file fails, the error box only says that the output file "could not be opened or written." It does not say why. A missing folder, a name that is already taken by a folder, and a folder the user may not write to all produce the same message, so the user cannot tell what to fix. The box should give the system's own reason for the failure, in the user's language, and name the folder the file was meant to go into. Prints to a printer keep the message they show today.

At present, beginHardcopy and finishHardcopy only pass on the backend's true or false from hcBegin and hcFinish. Nothing keeps any reason, so the box that reports a failed print has nothing to explain it with. The backend's failure may come from deep inside a PDF, PNG or SVG writer, and errno is probably unreliable by the time control returns. Rather than thread error codes through every backend, I will find the cause afterwards. When begin or finish fails, I probe the target file and store the strerror text in a new hcError field on State. A hardcopyError accessor exposes it so the box code can add a "Reason:" line and a "Folder:" line.

The probe must not make or change anything. Opening with O_CREAT or O_TRUNC could create or empty the file, so I open with O_WRONLY alone. I add O_NONBLOCK so a FIFO cannot hang, O_NOCTTY, and O_CLOEXEC. An existing directory then fails with EISDIR and a read-only file with EACCES. If the error is ENOENT, the file may simply not exist yet. In that case I ask access(W_OK|X_OK) about the parent folder: "." when there is no slash, "/" when the slash is the first character, and otherwise the text before the last slash. A missing folder then reports ENOENT from access, and an unwritable folder reports EACCES. For the printer device, and whenever the probe succeeds, the result is an empty string, and the box shows no reason line. hcError is cleared at the start of every begin that is not refused for a hardcopy already under way, so a stale reason does not carry over into a new attempt. finishHardcopy also sets it on failure. The probe can miss, for example when the disk is full, and then the reason is simply left out.

Tests should pin down two cases. A file in a folder that does not exist should give ENOENT text and name that folder. A file whose name is an existing folder's should give EISDIR and name the project folder. The expected strings should be built through strerror_l in the environment's locale, so the tests pass in any language.